The data-entry windows still carry opaque, abbreviated class names that say nothing about what they edit. The client edit form, the client list, the client picker, the company settings form and the invoice form are hard to find and easy to mix up in code review, in stack traces and in new code that opens them. Each should get a plain English name that says what it edits. Nothing should change in behaviour: the same fields, padding, hints, keys and buttons, and the same results when the form closes.

The client edit form is declared under a name, TFrmtiersmaj, whose meaning is unclear. This file defines its constructor, addRow, showEvent, eventFilter, the two focus-moving helpers, padField, the three exit handlers that pad IDENTIFIANT, NOMBENEFICIAIRE and ADRESSE, showIdentifierHint, the two button handlers and closeEvent. The constructor also connects signals through pointers-to-member written with that class name. The other entry windows follow the same pattern. Tfrmparamsociete edits the company record, TFrmsaisiemaj edits invoices, TFrmtiersselect picks a client, and TFrmtiersgrille lists clients. None of these names tells a reader which window is which.

I am giving each class a name that says what it is. The client edit form becomes ClientForm, the company form becomes CompanyForm, the invoice form becomes InvoiceForm, the picker becomes ClientPicker and the list becomes ClientList. In this file that means renaming every qualified definition and every pointer-to-member in the connect calls: BitBtn1Click, the three exit handlers, and showIdentifierHint, which is connected twice, once to DBraisonsociale and once to DBComboBox1. The lambdas that call BitnokClick with Ok or Cancel do not name the class, so they stay as they are.

I could keep the old names alive as type aliases, or rename only the headers and leave old spellings in place. I am not doing either. Aliases would let both names survive and drift, and a partial rename leaves the codebase harder to search than before. I am also limiting this to the class names only. Member names such as DBraisonsociale, BitnokClick, DBEdit4Exit and PassageChampSuiv stay as they are. So do the widget object names, such as IdentifiantHint, and the column names passed to padField. Renaming those would touch behaviour-adjacent strings and would make this change much harder to review.

Other code has to follow. The headers declaring these classes change, and so does every caller. In the client list's file, the static allForms registry and openFormOn hold QPointer lists of the client form and return one, so their element and return types change. The invoice form constructs the picker as a local object inside DBEdit1Exit, so that construction uses the new name. The build files probably need no change if the file names stay. One risk needs checking. QMetaObject::className now returns the new name, so I still need to look for anything that keys on the class-name string: style sheets with type selectors, saved window geometry keyed by class name, or tests that compare the name. Object-name lookups are unaffected.

Edge cases are few because the logic does not move. The showEvent guard on m_shown and the eventFilter that hides the padding while an edit has focus should keep the same bodies. The same goes for the padField early return once the row is posted or cancelled, and for the closeEvent path that pads the focused edit before posting. The F10 binding and the three buttons still resolve to the same handlers.

For testing, the project must compile and link with no remaining references to the old names. That, more than any behaviour test, is what proves the rename is complete. Existing tests that construct these forms need their type names updated, and then they should pass unchanged. One test worth keeping or adding checks that leaving DBraisonsociale still pads the identifier and shows IdentifiantHint, found by its object name. Another checks that opening a second client form on the same data set still finds the first one through the registry.